When the engine serves and a line on standard input is not valid UTF-8, the stdin reader quietly stops and the engine shuts down as if the input had ended. Nothing on standard error says why, so a client whose stream gets cut off this way has no clue what happened. When the reader stops because of such a line, it should write exactly one line to standard error saying that the input was not UTF-8. Every other way the input ends, such as plain end of input, empty input, or a closed loop, should stay silent.

Right now `post_lines` returns true in two cases: when it reaches the end of the input, and when `post_line` reports `Posted::bad_text`. `read_input_lines` cannot tell these apart. In both it sends `InputEnded`, so the reason is lost. I will have `post_lines` set a `bad_text` flag through an out parameter. The flag must also cover the last line when it has no line feed. Today that line's `Posted` result is dropped unless it is `closed`, so I keep that result and derive both the flag and the return value from it. When the loop channel is closed, nothing gets written, because the loop is already gone.

I don't want the reader to write to stderr directly, because then the unit tests could not check it. So `read_input_lines` takes an error-line callback and calls it with a fixed message before it sends `InputEnded`. `read_stdin_lines` passes in `runtime::write_stderr_line`. The message lives in a named constant, so the unit test compares against that constant instead of repeating the text. The reader writes its line as it stops. The loop may still be reporting bad requests for earlier lines at that moment, so the end-to-end test has to count the message and not depend on where it falls in the order.

The unit helper `read_all` gets an optional errors sink. The test that closes the loop channel passes a no-op callback. A table test should pin down four cases. A bad line among good ones gives exactly one report. A bad last line with no line feed also gives one. Normal end of input gives none, and so does empty input. In the serve end-to-end table, the row for a line that is not UTF-8 should expect the message exactly once, take it out, and then check the remaining bad-request reports as before.